The song list code in the playback layer is wired straight into the window and UI. It opens the Win32 file and folder dialogs itself, posts scan notices to the main window handle, recomputes the list heights and requests repaints, and checks which page is showing. Because of this, none of the playlist logic can be built or tested without a live window and the UI globals. The playlist and scan behaviour should stay the same for the user, but the song list should no longer depend on the window, the dialogs or the UI state.

Right now the song list file includes the common dialog and shell headers, plus ui/frame and ui/ui_state. OpenFileDialog builds an OPENFILENAMEW with a 65536-unit result buffer. ChooseFolder calls SHBrowseForFolderW and SHGetPathFromIDListW with a 1024-unit buffer. Both use hard-coded UTF-8 title constants. UpdateListHeights writes gListContentHeight from the playlist size and gListViewportHeight from gClientHeight. AddFile calls it when the path is not blank and always calls RequestRepaint. TakeScannedRows always recomputes the heights, and repaints the song list area only when gCurrentPage is HomePage. The scan side stores an HWND in each ScanJob and also captures gMainWindow in ScanFolder. Notify then posts ScanRowsMessage to that window and calls NoticeLost on the hand-off when there is no window or the post fails.

The cause is simply that a playback module reaches upward into the app. I want a single outward-facing seam that playback calls, installed by the app at startup. That seam is Reports(), and InstallPlayerReports(gMainWindow) sets it up in both startup paths. The track control code is moving to the same seam for playing-state changes and timer requests, so the song list should use it as well rather than get a callback mechanism of its own. I could inject a few std::function hooks, but that would split one concern across scattered globals. Keeping it behind a single interface also lets tests swap in a fake in one place.

Each current UI call maps onto the seam. Notify(needed) calls NoticeLost when Reports().RowsWaiting() returns false, so RowsWaiting must report whether the notice actually got through. That keeps the existing "post failed, note it as lost" path. The folder choice becomes Reports().ChooseFolderToScan(), still invoked inside ScanThread after CoInitializeEx, so the browse dialog keeps running on the worker thread as today. OpenFileAction passes Reports().ChooseFileToOpen() to AddFile with play 1. AddFile ends with ListChanged(ListChange::FileIntake, !IsBlankPath(path)), so the receiver knows whether the list grew and should recompute heights, while still repainting in every case as it does now. TakeScannedRows reports ListChanged(ListChange::ScannedRows, true) only after it has appended a non-empty batch. The HomePage check and the partial-area repaint have to move into the app-side implementation so the behaviour does not change.

There are some edge cases. RowsWaiting and ChooseFolderToScan are called from scan threads, so the reports object must hold its window handle from installation and must not read gMainWindow on the worker. It must also live at least as long as the hand-off object, which already outlives the window. If a batch arrives after the window is gone, RowsWaiting has to return false so NoticeLost fires as before. A failed CreateThread still goes through Notify, so the same rule applies there.

Other code has to change with this. The dialog code, the title strings, the buffer sizes and UpdateListHeights move to the app side. ScanRowsMessage moves into the main window header. The song list header probably still declares OpenFileDialog, ChooseFolder and UpdateListHeights, so those declarations and any remaining callers need a look. The window procedure's handler for ScanRowsMessage should keep calling TakeScannedRows.

A test with a fake reports object should pin down several things. A failed RowsWaiting leads to NoticeLost. AddFile with a blank path reports FileIntake with false, and with a real path reports true. TakeScannedRows reports nothing when no rows are waiting. OpenFileAction and AddFolder take their paths from the fake's choosers. This module should also build without any ui headers.